When a scale on the LAN refuses a command, the exchange does not notice. It waits out the full time limit and reports a timeout. The refusal should end the exchange at once and report the refused error, the same way the serial line does. A refusal from a scale other than the addressed one should still only be logged.

Today DispatchLanMessage returns LoggedOnly for anything whose IP is not CurrentIP or whose code is not ExpectedAnswerCode. The refusal code kRefusalCode (85) therefore falls through as a logged-only message. Transact's wait watches only InFlight.AnswerOk, so it runs to WaitLimit and returns NoAnswer. The fix is a new Refused outcome in the LanMessage enum. Dispatch checks the IP first. It treats code 85 as a refusal only while an exchange is running (ExchangeDepth > 0) and no answer has been taken yet, and in that case it sets ScaleRefused. The header comment must then tell the caller that Refused maps to ErrNumber 6.

Other pieces have to change along with it. OnDataArrival passes Outcome::Refused to AnswerArrived. The wait also stops on ScaleRefused. Transact returns Refused, and it clears ScaleRefused in its exception path. The comments on kRefusalCode and Outcome no longer say "serial". A test should pin down three cases. A refused weight read ends quickly with error 6. A refused activation does the same. A refusal from another scale leaves the exchange to time out with error 3, and CommandBusy is clear in every case.